When the template picker is started on a selection and loses activation to a click, it always tries to put the selection back. For an editor that cannot place a selection, this probably fails. Instead, it should put the caret back at the selection's caret, as expansion already does.

Today `runPickMode` uses a file-local `giveSelectionBack`. That helper returns the foreground to the IDE and, if the IDE is in front, calls `editor.placeSelection(anchor, caret)` with no check that the editor provides `placeSelection`. The expansion path in `expandShortcut` does check, through its `selection && editor.placeSelection` condition. So the two runs that should behave alike disagree. The picker is the one that can call an empty operation, which is probably a crash or a throw.

Rather than copy the check into pick mode, I will move the helper into idelink next to `giveCaretBack` and declare it beside `WrappedSelection`. When `placeSelection` is missing, it falls back to `giveCaretBack(editor, selection.caret)`. Pick mode then calls `idelink::giveSelectionBack`, and the branch in `expandShortcut` should use the same function so the rule lives in one place. Tests should cover three cases:
- With no `placeSelection`, only the caret goes back, at `selection.caret`.
- With it, both anchor and caret are restored.
- If the IDE is not foreground after `returnForegroundToIde`, nothing is placed.